The size checks in the dense-matrix routines (chols4_ev, ginv, wish, invwish_mat) fail with fixed sentences such as "the matrix must be square" or "the block is smaller than n x n". They never say what sizes were actually passed. When one of these fires deep inside a run, the caller has to guess which matrix was wrong and by how much. These messages should name the offending dimensions, element counts or requested order, the way other parts of the library are starting to. They should also be reported as broken caller contracts rather than bad user input.

Each of these routines guards its arguments with require(condition, literal). chols4_ev checks that A is square. ginv checks that the span holds at least n*n doubles. wish checks that S is square with at least n rows, and that W is at least n x n. invwish_mat checks that S has at least as many columns as rows. The literals carry no numbers, so "wish: S must be square and at least n x n" does not say what n was or what S looked like. Elsewhere, stop_watch_init, the packed-matrix helpers and meio are moving from string-concatenated messages with std::to_string to a variadic require_contract that takes message fragments and values directly. Here I adopt the same call rather than build strings by hand in this file. That keeps the formatting in one place and costs nothing when the check passes, because no std::string is assembled up front.

I use require_contract rather than the variadic require because every one of these failures is a caller passing inconsistently sized arrays. It is not bad data from a user. In meio, require appears to be kept for input-like failures such as non-finite distances, and require_contract for shape mismatches. I follow that split, though the exact exception each one throws still needs a look. The conditions themselves stay exactly as they are. Only the diagnostics change.

For the text, ginv reports block.size() alongside n printed twice as "n x n". wish reports the requested n and then m by S.cols(), and W.rows() by W.cols() for the second check. invwish_mat reports m by S.cols(). The first wish check still runs before the n < 1 early return, so its message must make sense for small or zero n too. It does, since it only prints the numbers. The fragments rely on the helper joining pieces with spaces, so "rows," followed by "it is" reads correctly. A test should pass a non-square matrix to chols4_ev and a short span to ginv, and assert that the message contains the actual sizes.